When a configuration file's question time limit is longer than the program will actually count, the description and the settings form hide that. The stored value and the value the program runs with should both be visible. The description should keep the limit exactly as the file stores it, as it already does for S30. A separate remark beside the time-limit control should state the longest time the program counts, so the user knows the file's figure will not be honoured in full.

In ConfigDescription's test, every setting in the description's source except Start_Question must equal what ConfigReader::parse returns for the same file. So for Question_Minutes the description and the reader agree today. The test file stores 600 minutes, which is over the longest time the program counts. Whatever the reader does with that value, the description cannot show the stored limit alongside the effective one. I want the description to behave as it does for S30: keep 600 in d.source.settings, while the reader's value is capped at the program maximum. The test then exempts Question_Minutes from the equality loop and pins both numbers, 600 in the source and the maximum in the read result.

I add the cap as a remark attached to Question_Minutes rather than overwriting the value, because the form already ties remarks to settings and merges a live note with a file remark that has the same words. The file's own limit remark and the new "longest time counted" remark have different words, so the form should now list two notes for Question_Minutes, not one. The duplicate check still has to collapse identical texts. The settings tab's section title for time and hold should count three remarks instead of two. I still need to check other places that count or list remarks for this group, and a value at or below the maximum should produce no extra remark.